When a list is written out as separated text, every integer, amount and real number is first formed into a small buffer of its own. That buffer is then copied into the output, and the copy scans the characters for a separator or a quote. For documents with thousands of lines this is a second copy and a second scan of every number, and the numbers are the bulk of the fields. Numbers should be written straight into the text being built. The output must stay exactly the same, quoting included, and existing callers that take a number as a value must keep working.

Today FormerReelEnTexte, FormerMontantEnTexte and FormerEntierEnTexte each build a TTexteNombre and return it by value. TFormeNombre holds a reference to that buffer and bumps its size per character. The list writer then passes the buffer's view to AjouterChamp. That call scans for the comma or a quote, then copies the characters into the text. So each number is written once into the side buffer and again into the output, and it is searched in between.

The formatting logic belongs in one place, so I'll keep it and make it write through a char16_t pointer. TFormeNombre then stores a plain pointer, and Fin() hands back where writing stopped. Each function gets an overload taking an output pointer and returning the end. The value-returning forms stay as thin wrappers that fill texte.caracteres and set texte.taille from the returned end, so other callers see no change. I could have added a second formatter class aimed at TTexteEnAjout instead, but it would duplicate the digit logic. A raw pointer fits TTexteEnAjout::Place/Avancer, which already hands out room this way.

The edge cases carry over unchanged. A non-finite real still writes nothing and returns the start, so the length is zero. Zero still writes a single '0'. The most negative qint64 and the smallest Currency still take their magnitude through unsigned subtraction. The caller must reserve enough room: TailleMaxTexteNombre covers the number, with one more for the separator or three more when quotes may be needed.

On the writer side, integers never contain a comma or a quote, so they go straight in after the separator. Amounts and reals use the comma as their decimal separator, so they may need quoting. I form them one slot further on, leaving room for the opening quote. If a comma appears I put quotes on both sides. Otherwise I slide the digits back one place. Booleans and text keep going through Ajouter and AjouterChamp. Alongside this, TTexteEnAjout caches its data pointer and size, and AjouterChamp moves inline on ChercherCaractere. ChercherCaractere also gets a tail pass so short remainders are searched through the block that ends the text.

Tests should compare the pointer forms against the value forms for negatives, the qint64 minimum, zero, NaN and infinity, and amounts with and without decimals. The list writer's output must stay byte-for-byte what ConvertirTableauEnTexte would produce. That means quoting a decimal amount, not quoting a whole amount, getting the first field's missing comma right, and writing an empty field for a non-finite real.